When I paste or open a spreadsheet export that has one or more title lines above the real header row, the reader takes the first title line as the column names. The real header then ends up as a data row. The title lines should be skipped so that the actual header row names the columns.

Today `partir` walks `lineasNoBlancas(texto)` once, splitting each line with `camposDe`. While `encabezado` is set, the first line it meets becomes `t.nombres`, so a lone title line like "Sales 2023" names the table. Deciding that a line is a title needs a look ahead, because a title only stands out against the widest row. So I split every line first, keep the fields in `todas`, and track the largest field count in `mas`. Then I skip leading lines that have exactly one field, but only when a header is expected and `mas > 1`. A truly single-column table keeps its first line as the header.

The skip loop stops at `primera + 1 < todas.size()`, so at least one line always remains. The main loop then starts at `primera` and moves the already-split fields out of `todas` instead of splitting twice. Without a header, nothing is skipped. A test should cover a two-title-line export where the third line becomes `nombres`, a single-column file that is left untouched, and a headerless file that keeps all its rows.